The one-page PDF export always stores the seal picture as full 8-bit RGB, three bytes per pixel, even though a seal usually uses only a handful of colours. The PDFs come out larger than they need to be, and more bytes have to be compressed. When the picture has few enough colours, the exported PDF should hold it as an indexed image: one byte per pixel plus a small colour table. Pictures with too many colours should still go out as plain RGB. The page layout, placement and the rest of the image dictionary should stay as they are.

Today onePagePdf calls flateRgbRows. That function converts the picture to Format_RGB32, which is no copy when it is already RGB32. It then writes each row as red, green and blue bytes into a small buffer and feeds the rows one at a time into a single zlib deflate stream. Z_FINISH goes on the last row. The image dictionary hard-codes /ColorSpace /DeviceRGB with /BitsPerComponent 8. Row-by-row feeding is worth keeping because it avoids a second full copy of the picture. Only the byte layout of a row needs to change.

The project already has a palette helper used by the TIFF and picture export code. It is moving to canvas/picture_palette.h, so the include here has to use that path, like the other files that are being updated. PicturePalette::of(rgb) gives an optional palette when the picture has few colours. It exposes colours() and indexRow(image, y, target), which fills one byte per pixel. Reusing it keeps the PDF's idea of "few colours" the same as the other exporters. I won't write a second colour counter here.

I'll make the compression generic: flateRows takes a row count, a row byte size and a callable that fills row y into a buffer. The zlib loop stays the same, including the 64 KiB output chunk and the finish on the last row. Then a pdfImage function returns two things: the colour space text and the compressed pixels. The indexed branch builds the table as RGB triples and writes it as a hex string. The result is /Indexed /DeviceRGB hival <hex>, where hival is the colour count minus one, as PDF requires. Each row is width bytes long. The fallback branch is the old RGB row filling, moved into a lambda. The dictionary then splices in image.colourSpace and keeps /BitsPerComponent 8, /Interpolate false and /FlateDecode as before. Eight bits per index is fine for any palette of up to 256 entries. I could pack 1, 2 or 4 bits for tiny palettes, but that adds bit-packing for little gain, so I'll leave it.

Edge cases: the palette lambda captures the optional by reference, and that is fine because flateRows runs before pdfImage returns. A palette with a single colour gives hival 0, which is valid. The hival must never go past 255. That depends on PicturePalette::of refusing larger palettes, and I should probably confirm that limit in its header. With a zero-height picture the loop never runs, so Z_FINISH is never sent. That was already true before, and I'm not changing it here. The Width and Height in the dictionary still come from picture, which matches rgb's size.

Other files only need their include path updated for the moved header. The palette source file now includes picture_palette.h instead of palette_picture.h.

A test should export a picture with a few colours and check three things: the dictionary has an /Indexed /DeviceRGB colour space with the right hival and table, the inflated stream is width × height bytes, and each byte indexes the expected colour. A second test should use a picture with many colours and check that it still yields /DeviceRGB with width × height × 3 inflated bytes that match the pixels.